The frequency edit control and its pop-up typing window are tied together through a friend declaration: the window calls the control's private handlers directly. Two other pieces of logic also live inline in the control and are probably repeated in other edit controls: centring the text area to the font height, and handing focus to the window when the control is hidden. I want the window to report typing, Enter and closing in a general way the control can listen to. I want that shared logic reused, with behaviour left unchanged.

Today CFreqEditWnd is a friend of CFreqEditUI and reaches into OnWindowTextChanged, OnWindowReturn and OnWindowClosing itself. GetEditRect removes m_textPadding from rect(). When the skin font's height is less than that area, it moves the top down by half the difference (integer division) and clamps the height to the font height. setVisible(false) on a control that is not already hidden checks whether the focus widget is the control or one of its children. If so, it calls KillFocus on the CPaintManagerUI, so the focus does not drift to the next widget. The window knowing the control's private API is the coupling I want gone. The centring and focus-handing code are generic and belong in shared helpers.

I'll have the window, as a CFilteredLineEdit, emit signals for typed text, Enter and closing. OpenWindow connects these to the existing handlers right after creating the window and before setFocusProxy. Closing goes through a lambda capturing wnd, so OnWindowClosing still learns which window closed. That matters if a stale window closes after m_wnd points to a newer one. Then the friend line goes, and I need to check that CFreqEditWnd really derives from CFilteredLineEdit and emits where it used to call. Tests should pin down three things. Typing and Enter still reach the control. Closing still clears the right window. Hiding the focused control still kills focus through the manager. The edit rect matches the old centring, including odd height differences and a font taller than the area.